The picture decoder sits in the publish layer, yet it is a generic media facility. It decodes JPEG, BMP, PNG and GIF into RGBA and already leans on the media readers. Code outside publish, such as the Flash image loader and the photo drawing here, has to reach into publish just to decode a picture. The decoder should live with the other media readers and be reached the same way they are, so the layering stays clean.

Right now this file includes publish/picture_decoder.h and uses TRGBAPicture and DecodePictureFile without qualification. It does that because it lives inside the publish namespace, where the decoder is declared today. The decoder's own source explains the pull toward media. It calls media::DecodeJPEG, media::TBMPReader, media::TRGBQuad and media::ProbeJPEG, so its JPEG and BMP dependencies all sit in media. This file already includes media/bmp_reader.h and uses media::TBMPReader as well.

I am moving the decoder into the media folder and into namespace yel::media. One option is to keep a publish alias or a forwarding header so callers need not change. I would rather not, because that keeps the wrong dependency alive and hides where the code lives. Instead, callers name the type and the function with the media:: prefix, the way they already write media::TBMPReader. In this file that means ToBMP's parameter, DrawPhoto and CustomImageLoader. LoadPhotoPicture in slide_photo gets the same treatment. I still need to search for any other user of the old header or the unqualified names, and check that the build files list the source under media.

Behaviour should not change at all: same decoders, same size checks, same pixel layout. A test should confirm that decoding a PNG, a GIF with transparency, a BMP and a JPEG through media::DecodePictureFile gives the same width, height and RGBA bytes as before. It should also check that the Flash image loader still premultiplies alpha for formats other than PNG.